Today every server table is treated the same way, so one portal account's users, clients, projects, images and contents are not tied to that account. Each of those records should belong to one account, and only that account should reach it. The catalogue data stays shared.

MakeTables builds the server tables with the fields in the order the application declares them. Nothing marks any table as per-account, so the role checks have no way to tell shared catalogue data from a user's own records. The table description now has an access kind plus an owner field. I am setting both here, in one place after the tables are built, for Tbl_User, Tbl_Client, Tbl_Project, Tbl_Image and Tbl_Content. Setting them here means the declared field order stays untouched and the owner column always comes last, which matches what the header now promises. I add the owner column on the server side instead of asking the application to declare it, because the server sets the value itself.

Tables read from a repository structure stay unowned. The store's schema upgrade adds the new column to existing databases and fills in owners for older records. A test should check that exactly these five tables are Owned and end with kOwnerField, and that the other tables remain Catalogue with no owner field.